A count summary over a per-user sliding window can give the wrong answer when a user comes back after every one of its earlier events has aged out of the window. On its return it should count only its new events, exactly as the plain evaluator does. The summary tests need a hand-picked history that shows this, so the incremental path cannot drift from the reference without a failing test. The hand-written count case in the summaries test should also read like its neighbours.

The differential tests run a monitor through the incremental summary path and compare it with the reference evaluator. The hand-picked histories cover duplicates, values leaving the window, and time going backwards. None of them has a context whose whole history expires and then comes back. The summary probably keeps per-context state keyed on the `user` context. That state has to be pruned when a context's values leave the window. If pruning only happens when a key is touched, or an emptied key is dropped and rebuilt badly, the returning user could count stale entries or nothing at all. I still need to check how the summary prunes and drops emptied keys.

I am adding a case with a one-minute window. At time 0 it has two events for u0 plus one each for u1, u2 and u3. At time 100 it has an event for u4 and then one for u0. The monitor is `count` over `binder(slot("t"))` of `formerly(within(1, m), a(user) and tp("t"))`, compared with `CmpOp::Eq` against 1, and the expected outcome is true. Using Eq rather than Ge is what pins the count to exactly the new event, so the test fails on a count that is too high as well as one that is too low. The duplicate u0 event at time 0 shares one `t` value, so u0's old contribution is a single binding. The other users, and u4 arriving first at 100, probably make the summary handle several keys expiring together before u0 returns.

In the existing test `SummariesKeepOnlyTheValuesTheWindowHolds`, the `counted` lambda serves only the count case. I am writing that monitor out inline, like the `sum` case next to it. Nothing else in that test changes.